Year names can be very long, up to around 200 characters, and the top bar shows them whole wherever they appear: in the year tabs, in the year picker button and its menu that a narrow window uses, and in the rename and delete entries of the actions menu. A long name makes these widgets and menus grow wider than the window. Long names should be cut in the middle with an ellipsis so they fit, and the full name should show in a tooltip. Short names should appear unchanged, with no tooltip.

Right now YearPickerButton measures and paints m_name directly. sizeHint adds horizontalAdvance(m_name) to the padding, chevron spacing and chevron size. paintEvent sizes the text rect to that same advance and puts the chevron just after it. So the button's width grows with the name and has no limit. The tab view, the picker menu and the actions menu all have the same problem with year.name. I want one shared helper that cuts a name in the middle to a maximum pixel width, using a given font, and that builds the tooltip: the full name when it was cut, empty when it wasn't. With one helper, the tab and the picker cut names the same way. Menus get their own, larger limit and use the menu's font. I cut in the middle rather than at the end because the end of a name often tells similar names apart.

In the button I add shownName(), which cuts m_name with nameFont() to the tab maximum. sizeHint and paintEvent both use it, so the measured width, the text rect and the chevron position stay consistent. setYearName sets the tooltip whenever the name changes, and the accessible name stays the full name. Both menus need setToolTipsVisible(true), because otherwise action tooltips are never shown. The test should pin down a 200-character name: it must keep its start and end, contain U+2026 and come out shorter. Size hints for the picker and menus must stay below the 450 px narrow window. The tooltip must equal the full name, and a short name must have no tooltip. Escaping "&" in menu text must still work.